Roots of polynomials whose roots are all very far from 1 in size are slow or troublesome to find. Examples are x⁸⁸ = 10¹⁰⁰⁰, or x⁸ = 2·10⁴⁰⁰ and x⁸ = 2·10⁻⁴⁰⁰. The root finder should handle such polynomials promptly and still give correct roots, down to the digits shown, for both huge and tiny roots. Inputs like these should not stall the engine.

RootSet's constructor and refine() call arb_fmpz_poly_complex_roots directly on the squarefree polynomial. Arb's iteration starts around the unit circle. When every root sits near, say, 2¹⁸⁹, it takes thousands of steps to get there. The product of the root magnitudes is |a₀/aₙ|, so the difference in bit sizes of the constant and leading coefficients, divided by the degree, gives s, the mean root size in bits. I'll find the roots of P(2^s·y) and multiply them back by 2^s, which is exact with acb_mul_2exp_si. To keep the coefficients integral when s is negative, I multiply the whole polynomial by 2^(−s·n), which doesn't change the roots. Some cases stay unscaled: a zero constant term, and |s| below a small threshold, where scaling buys nothing.

Both the first isolation and refine() need to go through the same scaled polynomial. That way the refined enclosures still nest inside the old ones. So the rescaling belongs in one shared helper, with the scale and the scaled polynomial kept as members. The path that uses a custom Isolator is separate and should stay as it is.

The test should cover x⁸ = 2·10⁴⁰⁰ and x⁸ = 2·10⁻⁴⁰⁰. It should check that there are eight roots, the ±real pair to 20 digits, and that the signs of the imaginary parts follow the expected ordering.